The code that takes a note's title from the first line of its body exists as two identical copies: one used by the trash for bodies that have no record, one used when reading a note's file. If they ever drift apart, the trash and the notes list would show different titles for the same text. Both should share one definition, with unchanged results.

Today trash_title_from_body in the trash file skips leading spaces, tabs and '#' marks, takes text up to the first CR or LF, trims trailing blanks, and cuts to size - 1 bytes without splitting a UTF-8 sequence. title_from_text elsewhere repeats the same steps inline on the head it reads from the file. I want one shared function declared in the metadata header as meta_title_from_text, taking the text, the title buffer and its size. That header then needs <cstddef> for size_t. Both callers reduce to a single call. The trash file's static copy goes away, and entry_from_body calls the shared function instead.

I am keeping the body of the function exactly as it is, so titles stay the same. A test should fix the current edge cases: a line of only '#' and blanks gives an empty title, CRLF endings stop at the CR, and truncation at a multi-byte character backs up to its lead byte. Other callers of the old static name probably do not exist, but I will search to make sure.